In the file list of the text-file generation window, the path column repeats the folder the user chose on every row. When the grid is too narrow for every column whole, the fitting cuts all long text columns widest first, so the file description loses text while the redundant path keeps its width. The path should give way first: it is cut down to its least width before any other long column is touched, and only then are the others cut. The description column also needs to be sized for more than one typical text. Typical texts should no longer come out a pixel short and get elided when the grid draws its lines.

Today `LargurasQueCabem` has three outcomes. When every column fits whole, the spare width is shared out. When even the least widths do not fit, it returns `menor` and the grid scrolls. In between, it calls `CortaAsMaiores(inteira, menor, largura)`, which, from its use there, takes the long columns from their whole widths toward their least widths, the widest first. Nothing says which long column matters less. In the file list the path is usually the widest, but the description is often close behind, and it gets trimmed as soon as the path reaches its level. The user would rather see the full description and a shortened path, because the folder part of every path is the same.

I want an optional `cede` list beside `fixa`. The in-between case then runs in two stages, and both reuse `CortaAsMaiores`. First I build `semCedem`: the whole widths, with each ceding column at its least width. If that fits, the ceding columns alone give way, from `inteira` down to `soCedem`, and the other columns stay whole. If it does not fit, the ceding columns stay at their least widths and the other long columns are cut from `semCedem` down to `menor`. The check that returns `menor` when the least widths do not fit moves to the front, so scrolling works as before. I considered marking the path column `fixa` or giving it a smaller `teto`. `fixa` would keep it whole, the opposite of what I want. A smaller `teto` would also change its least width when nothing else needs cutting.

Some edge cases. `cede.value(c)` returns false past the end of the list, so an empty or short list leaves the old result: `soCedem` and `semCedem` equal `inteira`, and the second stage is the old call. A ceding flag only counts on a column that is long and not fixed. A column the user has dragged to a width counts as `fixa`, so it keeps that width. The ceding columns are picked by header title, the same way the typical texts are matched. The widget keeps a title list, and `ajusta` turns it into flags for the shown columns only.

While I am here, a few smaller problems in the same measuring code. A column title maps to only one typical text, but the description column can hold several kinds of text whose widths differ. So the map takes a list, and the column takes the widest of them. `larguraDaCelula` measures with the style's item size, but the view counts the grid line as part of the cell. The measured width is therefore one pixel short whenever `showGrid()` is on, so I add that pixel. I also raise `kCaracteresDeTextoLongo` from 16 to 20 characters. That probably keeps shorter left-aligned columns from being treated as long and cut. I still need to check it against the file list's columns.

Other code has to follow. The header needs the new `cede` parameter, with an empty default so existing callers still build. Its comments need updating: the twenty-character rule, the list of typical texts, and a public `CedemPrimeiro(grade, titulos)` that sets the ceding titles and asks for a refit. The generation window should call it for the path column and pass lists to `TextosTipicos`; I still need to check how that window currently calls it. The existing typical-texts test has to pass lists.

The tests should pin both stages with the same columns: content 60, 500 and 300, titles 60, the last two long, the third ceding, and a `teto` of 140. At 760 pixels only the ceding column is cut, to 200, and the others keep 60 and 500. At 600 pixels the ceding column stays at its 140 least width and the 500 column is cut to 400. The existing cases, with no `cede`, must give the same widths as before.